The C header tells hosts to start the engine on the thread that owns their windows, so it reads as if skinning only works on a single user-interface thread. Hosts whose windows run on several threads need the header to say how skinning works there: which thread must skin and remove each window, where its records are kept, and when options must be set.

The comment at the top of the C header says SkinStart runs once "on the thread that owns its windows." That implies one user-interface thread. The C++ header it wraps is being reworded so that windows may live on several threads. There, applySkin only acts from the thread that made the window, and a call from another thread does nothing. removeSkin returns false for another thread's window. Each thread keeps its own records, and the options belong to the whole process. The C comment has to match, or a host reading only the C API will follow the old single-thread rule or call from the wrong thread.

I will keep it short. SkinStart is called once, with no thread named. Each window is skinned and SkinRemove'd from the thread that made it, and its records stay on that thread. Options must be set before windows on other threads are skinned. Only the comment changes here. Whether the SkinApplyW and SkinRemove wrappers pass the cross-thread no-op through unchanged still needs a look. A test should skin windows on two threads, check that a SkinRemove from the wrong thread fails, and check that one thread ending leaves the other thread's windows skinned.